The export currently builds the entire document in memory as an XML tree before anything reaches the file. For large exports with many persons and orders this wastes memory. The export should write straight to its destination and produce the same UTF-8, indented output, still leaving out blank elements and empty containers.

Today MontarDocumentoExportacao fills a TExXMLDoc node by node, and the document model drops empty elements and containers only when it saves. That means the whole tree is held in memory first. The header pulls in ExXMLDoc.h only to support that call. I want to replace it with GravarDocumentoExportacao, which writes into a QIODevice through a QXmlStreamWriter. To keep the output the same, the writer has to reproduce the blank-dropping itself. I plan to keep a stack of the elements that are open, and a count of how many of them have been written. A start tag is emitted only when the first non-blank value under it arrives, and an end tag is emitted only if the start tag was actually written. A container whose rows are all blank then leaves no trace, as before.

The test helper Written changes to match. It writes into a QBuffer and reloads buffer.data() into a TExXMLDoc, so the existing assertions still see only what was written. It needs ExXMLDoc.h and QBuffer included directly, because the header no longer provides ExXMLDoc.h. The tests should still pin down two things: that all-blank containers are absent, and that element order is preserved.